The transfer progress display, the keyboard transfer messages and the key-code test screen draw their fixed strings straight from the message constants. Those strings are never localized, so a user running another language still sees the titles, the "don't touch" warning and the error texts untranslated. All of this visible text should appear in the user's chosen language, like the rest of the interface.

Right now TransferProgressDisplay uses the raw msg::kWritingTitle, msg::kReadingTitle and msg::kDontTouch constants in two places. Layout measures them with horizontalAdvance to size the widget, and paintEvent draws the warning at WarningY(). Because these are the untranslated source strings, localization never reaches them. The fix is to pass every use through msg::Tr so the lookup happens where the string is consumed. Doing the lookup at each use point, and not once at startup, means that if the language can change at runtime the next Layout or paint picks up the new text. That runtime switching is something I still need to confirm.

The key edge case is that Layout and paintEvent must agree. If Layout measured the untranslated kDontTouch while paintEvent drew the translated one, a longer translation would be clipped. So the width calculation has to measure exactly the strings that get drawn. The title arrives through m_progress.Begin as a raw constant, so the transfer code has to call Tr there and in its error messages. The same applies to the key-code view's font fitting and drawing. A test should set a language with longer strings and check that the widget's width covers the translated warning and titles.